The track indices (Kick, Snare, Hihat, HighTom, and so on) and the per-beat QuarterNote cell type sit under the name Codes. That name says nothing about what they are: beat cells of the score and the drum rows inside them. It also blurs them with the separate code-extents work done through a `codes` object. Give them a name that describes the cell data, and update every user, tests and benchmarks included, so the code reads clearly. Behaviour, track numbering and every test expectation must stay exactly as they are.

Today every piece of code that touches a beat cell or a drum row goes through Codes. In this drum-names test, the `Put` helper takes a `Codes::QuarterNote&` from `bars[0].notes[0]`, sets `note_flags` and `note_volumes` for a track, and writes `hihat_openness` when the track is `Codes::Hihat`. The test cases name rows as `Codes::Kick`, `Codes::Snare`, `Codes::HihatPedal` and others, both to place notes and to aim the mouse through `MouseOnRow`. One case also indexes `doc_settings.notation_key_grid` with `Codes::HighTom * kNotationKeyColumns + c`.

The trouble is the name, not the behaviour. These are grid cells and row indices, and "Codes" suggests something else. That matters because the code-extents computation is still reached as `codes.ComputeCodeExtents(cell, ...)`, so anyone reading it has to work out which "code" is meant. I am renaming the cell type and its row constants to `Cells` and leaving the `codes` object and `ComputeCodeExtents` alone. After the rename, the cell and the thing that measures it read as two separate ideas.

I could add a `Cells` alias and keep `Codes` working, which would spare me from touching every call site. I would rather not. Two names for one thing is the confusion I am trying to remove, and a leftover alias tends to stay forever. A clean rename means one mechanical pass in which the compiler flags every reference I miss, so nothing stale can remain.

The enumerator values must not move. The notation-key indexing multiplies `HighTom` by `kNotationKeyColumns`, and `Put` compares an `int` track against `Hihat`, so both depend on the constants staying plain integers with the same order. The MIDI export test maps each track to a General MIDI key, for example Kick to 36, Snare to 38, and Hihat with openness 84 to 42 but 85 to 46. That table confirms both the numbering and the openness threshold, and it must pass with only the qualifier changed. The hi-hat openness field and the `NOTE_PRESENT` and `NOTE_DRAG` flags keep their names.

Beyond this file, the declaration itself and its production users need the rename, which I still have to track down across the project. The MIDI export tests, the editing tests (`PointAt`, `track_remap`, the click-cycle comparisons against `CrossStick` and `Snare`), and the layout benchmarks (`DenseBars` and the loops that iterate `Cells::QuarterNote&`) all change the same way. In the benchmark I keep `codes.ComputeCodeExtents` exactly as it is. Comments or messages that say "code" when they mean a cell probably deserve a look too, but the user-facing strings asserted in these tests, such as "Closed hi-hat" and "Half-open hi-hat", must not change.

No new tests are needed, because the current ones already pin down the behaviour. The drum-names cases check which labels appear for notes and mouse rows, that hot rows follow `AdvanceTrack`, and that a notation key without the high tom makes its line enter the ride. The editing tests check the click cycles, and the MIDI test checks the key mapping. What they must show is that every expectation stays byte-for-byte the same and only the qualifier differs. If it builds and everything passes unchanged, the rename is behaviour-neutral.